When a CSV file is opened in Calc through the open-Excel script, LibreOffice always gets the German import options: ";" as separator and German locale. English-style CSVs, with "," as separator and decimal points, are then read wrongly. The script should look at each file and give Calc the separator and locale that match the file's own dialect.

Today the script passes one fixed filter string to libreoffice, "Text - txt - csv (StarCalc):59,34,1,1,,1031". That is separator 59 (";") and locale 1031 (German), whatever the file contains. The existing test pins exactly this, and it never writes "Messung 1.csv", so the file's content never matters. For the English measurement exports, which use "," and decimal points, the tokens must be 44 and 1033. I plan to decide the dialect from the file's content, probably from the header line, where ";" versus "," tells the two apart. The filename says nothing about the dialect. What to do for an empty or unreadable file still needs deciding; keeping German as the fallback matches today's behaviour.

The test changes to table-driven cases: a German file with "t in s;U_C (Laden) in V" and decimal commas, and an English one with "t in s,U_C (charging) in V" and decimal points. Each case writes the file, removes libreoffice.args first so arguments from an earlier run don't leak in, and checks the whole --infilter string plus the file path. It also checks that xdg-open is still never called.